When a plug-in library cannot be loaded, the error message can appear more than once. While the first report is showing, its event loop lets the window's timer call into the same library again. Each call retries the load and shows another report before the program ends. The failure should be reported only once.

Today Library::function tries dlopen whenever handle_ is null. If the load fails, it calls fatal_ with the dlerror text (or the path) and returns nullptr, but it keeps no record of the failure. The fatal handler is meant to show a message and end the program. While that message is up, its event loop still runs the window's timer, and the timer calls function() again on the same Library. Since handle_ is still null, dlopen runs again and fatal_ fires again. The reports pile up, and this can recurse. I could guard against this in the fatal handler or stop the timer first, but the Library is where the failure is known. So I am adding a loadFailed_ member, set just before calling fatal_ and checked first in function(), so later look-ups return nullptr without a retry or another report.

The header's FatalHandler comment needs a line saying a load failure is reported once and later calls fail quietly. I am not sure what happens when a single function name is missing inside a library that did load. That case is probably reported per call, and it should be checked separately. A test should make loading fail, call function() twice, and confirm fatal_ runs exactly once and both calls return nullptr.